The progress bar, track bar and scroll bar each keep their own copy of the min/max/position rules: clamping, pushing the other bound when one crosses it, and refreshing the widget. These copies already differ in small ways and are easy to let drift further. All three should share one consistent set of range rules, so the bars behave alike.

Today TProgressBar stores min_, max_ and position_ itself. SetMin sets min_, raises max_ if it fell below, then calls SetPosition(position_) to re-clamp. SetMax does the reverse. SetPosition uses std::clamp and then UpdateWidgetState. The track and scroll bars repeat this pattern, with their own change checks and OnChange firing, and the scroll bar also caps the top by its page size. I am moving all three onto one shared range type that owns the bounds, position and page. In TProgressBar the member becomes a range initialised to 0..100 with no callback, since a progress bar has no OnChange. That means SetMin, SetMax and SetPosition must each call UpdateWidgetState themselves. Otherwise the widget stops following changes.

StepIt keeps its wrap rule. It reads Min and Max once into locals, and when the next value passes Max it wraps into Min..Max by modulo the span, guarded with std::max(1, …). StepBy now goes through Position(). I am relying on the range keeping min ≤ max and re-clamping the position when a bound moves, as the old setters did; I still need to confirm that in the range type. Tests should check that raising Min above Max lifts Max, that lowering Max below Min drops Min, that the position clamps after the range shrinks, that StepIt wraps past Max, and that the QProgressBar's range and value match afterwards.